The machine's gear train computes each pair's speeds from its own texts. Every Fr1 that "Далее >" wrote is therefore the previous Fr2 rounded for display. Errors pile up along the chain, and changing the precision setting changes the speeds.

The speeds should follow exactly from the first pair's Fr1 and the teeth counts. A rounded Fr1 should only get a remark. A Fr1 typed mid-chain that does not follow should restart the chain and be flagged as a break.

The train should also be computable from a speed known at any shaft. A stored pair recalculated in the fields with other texts should be the one the train uses.

Today trainPair takes fr1, fr2 and fz straight from the calculation table of each pair's own texts. For pair 2 onward, that Fr1 text is whatever "Далее >" wrote: the Fr2 the main window showed, rounded to the current precision. Each pair's speeds are therefore built on a rounded number. The error grows with every pair, and the result depends on the precision setting. The table code also renders hertz through the main-window rounding. The precision is supposed to affect only how a number is shown, so both are wrong.

My fix separates the pair as typed from the pair as the train drives it. The table values become typedFr1 and typedFr2, and fr2Text stays. The real speeds are set afterwards by a pass over the whole chain. Each pair takes before.fr2 exactly as its Fr1 and computes Fr2 the same way the calculation does, with wheel 2 the smaller one when Z1 > Z2. Fz and the mesh figures come from those exact speeds. The test for whether a text follows compares against before.fr2Text or before.typedFr2. It does not compare against the exact chain value, because "Далее >" wrote from what the main window showed for the pair as typed. It also accepts the value under any offered precision and under generalDecimal. When a text follows, fr1TextDiffers is set only if it is coarser than the fifteen-digit form, which avoids a remark on every pair. When a text does not follow, the chain restarts there from the typed Fr1. chainBroken is set, and chainFr1Text is the exact before.fr2 shown under the current precision. If that rounding faults, the display falls back to generalDecimal.

The second need is a speed known at one shaft. buildTrain now takes a ReferenceSpeed. When its text is not empty, I propagate outward from that shaft in both directions: forward by the pair's ratio and backward by the inverse. Every pair has to calculate for this to work. Otherwise I return an error naming the pair, and the same goes for a shaft outside 1 to pairs+1, an empty train, or a non-finite or non-positive result. On error I keep the message in knownProblem and fall back to the typed chain, so the table still shows something. fromUnit is the inverse of toUnit, so a known speed entered in rpm or orders can be turned into hertz. For orders it needs a positive base shaft.

The third issue is that chainPairs only appends the newest pair from the fields. If the user sits on a stored slot and recalculates it with other texts, the train keeps using the stored texts, not the pair the user sees. I replace a single bool with a per-pair PairSource of Stored, Edited or InFields, and mark that case Edited. planWriteBack must still write back to the store as it stands, so it uses the unedited storedChain. lastInFields becomes a method on ChainPairs. The old buildTrain overload with a vector and a bool remains as a wrapper. I probably need to check that the header gives the ReferenceSpeed argument a default, and that callers of the removed TrainSource overload and of the inFields field use the new forms.

There are some edge cases. An uncalculated pair in the middle skips the typed chain, and the pair after it starts from its own typed Fr1 without a break. A Fm of "0" or empty still leaves fm unset. In known mode, fr1TextDiffers compares against the exact speed from the known shaft.

Tests should check several things. A three-pair chain with rounded Fr1 texts should give the same exact shaft speeds at every precision, with a remark only on coarse texts. A typed mid-chain Fr1 should restart the chain and set chainBroken. A recalculated stored slot should be used as Edited while the write-back plan still uses the stored texts. A known speed at a middle shaft should propagate both ways, and an out-of-range shaft should produce its error message and fall back to the typed chain.